Several tests take a "last line", "found entry" or "stored value" without first checking that it exists. If the log file is empty, a query parameter is absent, or a stored dictionary is missing, the test crashes or hits undefined behaviour instead of failing clearly. These tests should report an ordinary failure in those cases.

In the log writer test, after writing the long text that starts with a stray continuation byte, I call `linesOf(readFile(file)).back()` directly. If the writer drops or merges lines, that vector can be empty, and `back()` on an empty vector is undefined behaviour, not a test failure. I'll keep the lines in a local and add `ASSERT_EQ(all.size(), std::size(rows) + 2)` before reading `back()`. This also pins that each write produced exactly one line: the rows written earlier plus the two long messages. The `EXPECT_EQ` on the replacement character plus 8190 bytes and the " [11808 more bytes]" suffix stays as it is.

The same pattern needs the same guard elsewhere. A `find()->second` gets a count assert first. The transfers test checks that `seen` is non-empty, and comparing the whole query multimap there also rules out extra parameters. A dereference of `stored.value().get<Dictionary>()` gets an `ASSERT_TRUE` on both first. I'm using ASSERT rather than EXPECT so each test stops before touching a missing element.